Two conditional checks in the jig calibration tests put a googletest assertion macro straight after an `if` with no braces. The macros hide their own branching, so the scope of each check is easy to misread. Some compilers or style checks may also flag these lines. The checks should be unambiguous and should keep testing exactly what they test now.

In FactorOfTheExactResistorAndOfWrongSeriesResistors, a refused case checks that the calibration file still equals `good` with a bare `if (!c.accepted) EXPECT_TRUE(...)`. In EntriesAndHardwareAreChecked, `if (b.usable) EXPECT_EQ(o.seriesOhms, b.series) << b.box;` guards the series-ohms check. googletest's EXPECT macros expand to their own if/else construct, and the second one also streams a message. Written after an unbraced `if`, neither form is clear to a reader. They also probably invite dangling-else warnings or lint findings. The other files in this change move ImpedanceSetupOf and CalibrationSettingOf into their own header. That work probably only needs this test to keep building and to keep its meaning.

I am bracing both bodies rather than rewriting them as unconditional assertions or splitting the cases into separate tests. Braces keep the behaviour identical. The contents check still runs only for refused entries, and the series check only for usable boxes. The `<< b.box` context on the series check's failure stays as it is. Nothing else in these tests needs to change. The assertions themselves already pin down the behaviour, so the only thing to confirm is that the file still compiles and passes cleanly.